The row index behind the file viewer spends 8 bytes on every row start. With the table over it spending another 8 bytes a row, a large file costs more memory per line than the target allows, and the index should be the small part of that. Row starts should take about half as much room. Files with a long stretch between rows, even past 4 GiB, must still read correctly, and tests should be able to reach that case without a huge file.

Right now `LineIndex` keeps row starts in fixed blocks of `kBlockRows` 64-bit offsets, and `start(i)` reads them directly. `memoryBytes()` counts 8 bytes a row plus the block vector. Most row starts in a block lie close together, so I'll store each one as a 32-bit distance from the block's first row, with that base kept once per block. A single narrow global format would break on files over 4 GiB. Widening the whole index would throw the saving away. So the switch happens per block: when `add` sees a distance above the narrow span, that block alone moves to 64-bit slots. It copies the slots it has filled so far and drops the narrow array. `start` adds the base to whichever array is present, and `memoryBytes` counts 4 or 8 bytes a slot for each block.

I can't test with a 4 GiB file, so the narrow span becomes a constructor argument, defaulting to UINT32_MAX. Move assignment must carry it too. The test builds a file where only rows in the second block carry long padding. With a span of 100000 it checks three things: every row matches the default index, a padded row reads back whole, and memory exceeds the default by exactly one wide block's extra 8192 × 4 bytes. The file-open test can tighten its memory bound to under 5 bytes a row. The header comment saying 8 bytes a row should say 4.